While typing an income or expense, I can hold an account in the Account picker and choose Transfer. The transfer screen that opens is wrong. It tries to edit the income or expense I was typing as if it were a transfer, and its title says it is editing rather than creating. Saving or cancelling then drops me back without the entry I had typed. I want a fresh transfer instead, starting from the account shown. After Save or Cancel I want to land on my unfinished entry exactly as I left it, including memo, recurrence and split rows, so nothing I typed is lost.

When `TransferEditScreen::Activate` runs without keeping what is shown, it calls `form_.Load` on `g_DisplayState.currentTransactionId`. It only seeds the from-account when that id is 0. `SetTitle` also decides "edit" or "new" from that id. The screen can now be pushed over an income/expense screen. On leaving, that screen's `EndEntryActivation` sets the current transaction to the entry it edits, so the transfer form loads an income or expense. To fix this, I look the id up with `g_DataManager.transactions.FindById`. I load it only if the record exists and `IsTransfer()`, and otherwise load 0. A missing record also falls back to 0. From then on, the new-transfer check and the title read `form_.record.objectId` rather than the display state. That makes them describe what the form actually holds. For the same reason `OnNew` has to load the empty form before `SetTitle`, not after.

The return trip is the other half. Save and Cancel currently go back with a plain `kBack`, so the entry below reloads instead of keeping its input. `AccountEditScreen` is already moving to `GoBackKeepingEditor`, which replaces its own `IsPreviousScreenEditor` branch and presumably keeps editor input only when an editor is underneath. I use the same helper here, passing true on save and false on cancel as before, rather than copying that branch again.

Keeping input is not enough on its own. The memo, recurrence and split rows live in shared values, and the transfer screen overwrites them with its own entry. `EndEntryActivation` now sets them aside on leaving. The kept-activation path calls `KeepEntry(code)` instead of `ReselectSimilar()`, so they are restored only on a `kKeepEditorInput` return and the similar-list selection is still reselected. The income/expense screen's editor-return branch must then clear the category only when `resumeEntry` asked for it. Otherwise coming back from a transfer would blank the category the user had picked.

A test should type an expense and hold an account in its picker choosing Transfer. It should check that the transfer screen shows a new, non-template transfer from the displayed account. Cancelling should return to the expense with payee, amount, category and account unchanged. Saving should store a transfer and leave the expense intact to save as typed. Template activations (`code & 2`) should still skip the from-account seeding.